When converting a request's input to Anthropic messages, tool search calls and outputs get their ids from a separate pre-pass, while function calls are matched by kind and call id alone. Results should pair with calls consistently, following the conversation's turns, for both kinds.

This header declares `settle_tool_search_ids`, which rewrites every tool search item's call id before conversion. A call keeps its call id or takes its id. An output answers the earliest unanswered call with its id, or else the first unanswered call before it. Anything left over is named "ts_i" by position. Afterwards `call_id` and `result_id` look ids up by `ToolCallKind` and call id, with no sense of turns, and function calls get no comparable treatment. I want one pairing pass in the tool ids code that walks the items in turns, where a user item ends the assistant's turn, and records which call position each result answers. Then `call_id` and `result_id` take an input position instead of a kind. The "ts_" naming by position moves there too, so the separate function and this declaration go away.

Its callers probably need a look. Edge cases: an output with no call id, an incomplete search that still needs an error block, and a server-run search that answers within the assistant's turn. Tests should pin down that repeated ids pair within their turn, and that an output without a call id gets a consistent name.